The stress test that restores plugin state from a worker thread while the editor is open runs for the full configured stress duration. When the duration is raised for a long soak run, this test takes as long as the three-thread audio/editor/automation test, even though a short run already exposes what it can expose. Long runs should go to the three-thread test. This test should stay short no matter what duration is configured, and a comment should say why. While editing the file, the lambda, empty-loop and switch-case formatting should also be brought in line with the project's formatter.

At present StateRestoredFromAWorkerThreadWhileTheEditorIsOpen takes its run length straight from stressSeconds(), the same helper that AudioEditorAndAutomationThreadsTogether and presumably the other stress tests use. Its worker thread loops until the millisecond deadline passes, and it always does at least four iterations because the condition is `i < 4 || now < end`. Its audio thread processes 512-sample blocks over a music-like signal in the meantime. So a long configured duration makes this test run exactly that long.

I think that wastes time. The test alternates two fixed states, made by stateWith with depth/time of 37.5/250 and 162.5/20. It checks that the audio stays finite and non-subnormal, that the audio thread does not allocate, and that the open editor ends up showing the restored values. Each iteration does the same small thing, so once it has run a few seconds, more time adds little. The three-thread test mixes A/B toggles, copies, factory presets and state save/restore with random automation, so it is the one that gains from long soaks.

The fix is to clamp the duration: `juce::jmin (stressSeconds(), 5.0)`. A short configured duration still wins, and a long one is capped at five seconds. I'll add a comment saying that the long runs belong to the three-thread test, so nobody takes the cap out later. I prefer this to a separate environment knob per test, because that would mean more configuration for no real gain. I also prefer it to dropping the test from long runs, since it still has to run there. The four-iteration minimum stays, so a zero or tiny duration still does some restores.

Since I'm editing the file, I'll also apply the formatter's style. The thread lambdas in all three tests open their brace on the same line (`[&] {`), and the empty loop body in deliverPendingMessages becomes `{}`. The multi-statement `case 3` in the editor-action switch goes on separate lines. The long setValueNotifyingHost calls in stateWith wrap after the opening parenthesis. None of this changes behaviour.

Nothing outside this file has to change for the cap. I should check whether other stress tests read stressSeconds() and have the same problem. SaveOnAWorkerThreadWhileABAndCopyRun may deserve the same treatment, but I'll leave it unless it turns out to dominate run time.

For testing, the thing to confirm is that this test still passes under the default duration, with the same assertions on restore count, clean samples, zero audio-thread allocations and editor slider values. Under a long configured duration it should finish in about five seconds plus setup, while the three-thread test still uses the full duration.